The CSV export of a titration chart carries only one equivalence point as a comment line. When a curve has several recognised EPs and a result, the exported file should also include those details as comment lines, so the saved data shows what the evaluation found.

Today toCsv writes the header and rows, then at most one "# equivalence point: volume … mL, measured value …" line, and returns. Nothing else from the evaluation makes it into the file. The chart model is moving from a single optional point to a list of labelled markers, plus a block of export notes holding the comment lines for the EPs and the result. The exporter needs a way to carry that block. I am not rebuilding the note text inside the exporter. That text comes from the evaluation side and is already CR LF ended, so toCsv just appends it verbatim after the existing equivalence-point line.

The new parameter defaults to empty in the header, so other callers and current tests keep their output. exportData in SeriesCommands passes chart.exportNotes(). The notes get cleared with the markers whenever a curve cell changes, so stale notes should not leak into an export. A test should check two things: with notes, the CSV ends with them exactly after the point line, and with the default, the output is unchanged.